When the navigation stack pushes or pops with animation, a quick second tap can still land on the page's bar in the window beside the navigation while it slides. That tap starts a second action on a page that is half in and half out. Touches should be ignored until the slide ends, as they are for sheets, alerts and the keyboard.

Today NavigationController::transition sets animating_ and calls runTransition with a completion that locks the weak controller and clears animating_. That guards the navigation itself. What the page puts over the window outside the navigation, such as its bar, still takes touches during the slide. The modal present and dismiss paths, the keyboard and the alerts are all gaining an Application-level touch hold. So I take the same token from Application::shared()->holdTouches() and capture it in the completion lambda. Dropping the closure releases it, so there is no explicit release to forget. This is probably better than growing a per-view guard, which would miss views outside the navigation's hierarchy.

I hold only when the transition is animated and visible. A non-animated change completes at once and needs no hold. If the controller is gone, the completion returns early, but the captured hold is still dropped with the closure. A test should check that touches are ignored during an animated push and accepted again after the completion runs. It should also check that a non-animated push never holds touches.